A finished snapshot can only be copied, saved or dropped. Users want two more outcomes from the same selection: pin it to the screen so it stays visible beside other work, and copy the text it contains to the clipboard. Both are offered from the edit toolbar, the context menu and the shortcuts Ctrl+P and Ctrl+Shift+C.

Right now `renderPicture` works out the output rectangle inline. It takes the background item's `selectionRect`, truncates x, y, width and height to whole pixels toward zero, and falls back to the desktop pixmap's rect when the result is empty. Pin has to put its window exactly where the picture came from, and it asks for a device geometry. So the view needs that same rectangle without rendering anything, and it must match what `renderSelection` puts out pixel for pixel.

I'll move the computation into a const `renderedArea()` and have `renderPicture` call it. That way the truncation and the empty-means-desktop rule live in one place. Recomputing the rect in the view instead would risk the two drifting apart. Tests should check three things: a fractional selection is truncated the same way in both results; an empty selection returns the full desktop rect; and the rendered image's size equals `renderedArea().size()`.